On a HiDPI screen the wave view's layers are drawn at logical size and then scaled up, so the waveform, ruler and ticks look blurry. The ruler's labels can also be clipped at either edge, or drawn over one another. The view should render sharply at the screen's device pixel ratio, and every label it draws should sit whole inside the ruler without overlapping another.

Today SyncLayerSizes sizes the three ARGB32 layers to width() × height(). CopyStrip and the other drawing code pass those logical coordinates straight to LayerRaster. On a screen with a ratio above 1 the painter stretches the images, which is where the blur comes from. I want the layers to hold device pixels and carry the ratio as their QImage devicePixelRatio. Everything else stays logical: frames per pixel, the ticks, the cursor column, the lanes. Converting only at the raster boundary is less intrusive than rescaling the whole model. So the geometry header gets a pure conversion, DevicePx(v, dpr) = Round(v × dpr), rounding ties to even like the other helpers. A logical pixel then covers [DevicePx(v), DevicePx(v+1)), so fractional ratios such as 1.5 tile without gaps. Below a ratio of 1 the layers stay at logical size.

Label placement becomes a pure function too, so it can be tested. A label starts 10 columns left of its tick and is clamped into [0, width), or set at 0 if it is wider than the ruler. A tick outside the ruler gets no label. So does one whose label would start before the previous label's right edge; exactly touching it is allowed, and INT_MIN means there is no previous label. Tests should pin down both edges, the touching-versus-overlapping boundary, the wider-than-ruler case, and the conversion at ratios of 1, 1.25, 1.5 and 2, including negative v and ties.